The tests still reach into the main window's card window through a public member pointer. Other test files also call list-export and action-refresh helpers on the window directly. That ties the tests to internals the window should be free to hide or restructure. The card window should become a private detail of the main window. The tests should find it the way any outside code would, as the child named "frmCard". The startup expectations must keep holding: no card before the first paint, and one right after.

In this file the startup tests read `w->frmCard` three times. One read checks that it is null right after `Restart`, before the first paint. Another asserts that it exists once `outputPrepared` is set. The third fetches the card's `sbtnExportWav` button to inspect its icon. Once the card stops being a public member, none of that compiles. So I'll look the card up with `findChild<TfrmCard*>(QStringLiteral("frmCard"))` on the main window instead. This depends on the card staying a child of the main window with that object name, which I still need to confirm where it is built. It also depends on it being created lazily, so the lookup really does return nullptr before the first paint, as the existing null check expects. `findChild` searches recursively, so the name must be unique under the window. I'd rather not add a getter on the window, since that would just re-expose the internal I'm trying to hide.

Every other test that touched `frmCard` moves to the same lookup, including the ones reading `output`, `changeAllowed`, `btnChange` and `btnListen`. The list-export test drops its direct calls to `UpdateActions` and `ExportWavFiles`. It now selects rows and triggers `actStmListExportWav`, so it pins down that selecting alone enables or disables the action. It also checks that a cancelled folder dialog writes nothing and leaves the second folder holding the same two files as before.